Scaling window bounds happens for every window in a layout pass, so it is a hot path. Right now each of the four coordinates goes through a separate helper call. The pass should do less work per window, and the rounded results must stay exactly the same.

Today ScaleBounds makes four calls to ScaleCoord, one each for Left, Top, Width and Height. ScaleCoord is only a wrapper that multiplies the reference by the factor and hands the product to RoundHalfAway. Width and Height then go through RaiseZero. The bounds are built for every window in a pass, and the wider work in the project is cutting per-window overhead: cached client origins, direct handle lookup. So I want to call RoundHalfAway directly on each product and skip the wrapper.

The result has to match bit for bit. That holds as long as I keep the same int-times-double product and the same rounding function, X for the horizontal values and Y for the vertical ones, with RaiseZero still applied only to the sizes. I'm not changing ScaleCoord, because other callers probably use it. A short comment should say the code is ScaleCoord's rounding written out, so the two stay in step.

Tests should pin values at the .5 boundary, including negative ones, and a size that rounds to zero and gets raised.